When a fetch runs into a folder whose archive has vanished, for example because the disk or share that holds it is not mounted, it should not quietly start over. It should refuse and say why, and the user should be able to start a new archive there on purpose with `--new-archive`. The help text also needs to catch up. It should explain what happens to a damaged index. It should say that status and verify only read the index. And it should list the exit statuses for an unusable archive and for a folder in use by another run.

This file builds the command line's parser. It declares the option names as constants, registers them in add_options, and copies fetch settings into CliOptions in read_fetch_options. It also holds the help text. kFetchOnly lists the options that only a fetch reads. It is probably checked elsewhere so that giving one to another command is a usage error, and that still needs a look. Nothing here today lets a user say "this folder lost its archive and I know it".

The need comes from how the fetch side now opens the archive. Before, an index that could not be opened, a read-only folder say, was only noticed and the run went on without it. Now open_run_archive either returns an index or throws. ArchiveGone covers a folder that held an archive at the last run and holds none now. The fetch code turns that into a CliError with kArchiveUnusable, whose message tells the user to fetch with --new-archive. It passes options.new_archive through, and a dry run calls refuse_gone_archive with the same value. So the command line must parse the flag into CliOptions.new_archive, or that hint points at nothing.

The window asks through a confirm dialog, but the command line may run unattended or from a script. So an explicit flag, off by default, is the right answer, not a prompt. Leaving it off means the cautious case: a share that is not mounted is refused rather than filled with a fresh archive. I add kNewArchive to kFetchOnly because only fetch opens the archive for writing, and status and verify only read it. It joins the registered options in add_options, and read_fetch_options reads it with isSet like the other switches.

The help text has to change in four places. The usage synopsis for fetch gains [--new-archive]. The fetch options section explains that the flag starts a new archive where one was held and none is now, and that without it the run is refused because the disk may not be mounted. The paragraph on the index gains two sentences. One says a damaged index is moved aside to .pixhoard/index.damaged-DATE.db and rebuilt from the files. The other says status and verify only read the index and so work on a read-only disk. The exit status paragraph gains three things: 4 for an unusable archive (damaged, missing or empty index, or one gone from a folder that held it), 5 for a folder in use, and a note that verify returns 1 when a file is missing or damaged. I still need to check that the codes in main.cpp, kArchiveUnusable and kFolderInUse, really are 4 and 5, so the text does not lie.

On edge cases, the flag given to status or verify should fail the same way any other fetch-only option does. Given on a folder that still holds its archive, or on one that never held one, it should probably be harmless, but that lives in the gate and is worth confirming. Given with --dry-run, it still reaches refuse_gone_archive, so a dry run reports the same refusal a real run would.

Tests should pin down four things. Fetch with --new-archive sets new_archive, and fetch without it leaves it false. Status or verify with the flag is a usage error. The help text names the flag and the new exit codes. An end-to-end fetch into a folder emptied after a run should exit with the unusable-archive status and mention --new-archive, then succeed when the flag is given.